Across the app-level tests, each refused step handles its warning box with its own copy of the same steps. The test waits for the box, checks its text and exclamation icon, presses OK, and sometimes waits for the main window to go idle. Some tests skip that last wait, so a second box that arrives after the warning can slip past unnoticed. Every refused step should confirm the same things: exactly one warning with the expected text, closed with OK, and the window idle afterwards with no further box.

Right now AppRefusedChange's WritesNothingWarnsAndShowsTheStoredSuffixAgain does the full sequence itself: waitForMessageBox, ASSERT_NE on the handle, expectPrompt with IconKind::Exclamation and no Yes/No, then answer with IDOK. After that it only waits for the suffix box to read "pak" again. It never calls waitForIdleWindow, so the test does not prove that no further box came after the OK. RestoreFromAnEmptyBackupIsRefused repeats the same four steps with the backup-too-short text and then calls waitForIdleWindow separately. Another test file copies the same pattern, and there the idle wait is always present. That drift is the cause, so I want one shared helper in the test support code that waits for the box, checks it, answers OK and then waits for idle. It should return false, with a failure message naming the expected text, when no box arrives or the window never comes back.

I call the helper under ASSERT_TRUE at each site. In the empty-backup test it takes over the separate waitForIdleWindow call, so that call goes. In the refused-change test it adds the idle check before the existing wait for "pak". The expected strings stay exactly the same. The blocked-target and moved-folder tests in the other test file get the same treatment. The file checks after the helper stay as they are: the target still holds StoredZip, and the backup is still empty. The helper also needs a declaration and a comment in the shared header.